When the request's termination step (entry 3) fails, the run does not fully clean up: the test suite has to tolerate heap memory still outstanding for that case. Every failure path should end the run with status one, leave no request open, and give back all heap memory, termination failures included. When processing fails and termination then fails too, the report should name both failures on a single line under the KQVDWSYS table prefix, rather than dropping one. That way the error is fully diagnosable and the host leaves nothing behind after any failure.

Today each FailureCase has a heapFreed flag. The test checks heap.outstanding() only when that flag is true, and the "Termination" case, which fails the 13th parameter-list GetItem, sets it to false. So the suite knowingly accepts a leak whenever entry 3 fails. The likely cause is in the host: heap cleanup probably runs only after termination succeeds, so a failing entry 3 skips it. I want cleanup to happen no matter how termination ends, and every case to assert that outstanding() is zero, so I am dropping the flag rather than flipping it for one case.

The old termination case also depends on counting calls: 10 rows give calls 2 to 12, and termination is 13. That breaks as soon as the number of calls changes. A sturdier trigger is a work area that was never registered. Failing the first PutItem of kItemWorkArea makes entry 2 and entry 3 both return status 71. That covers termination failing and also the combined case, which the old set never reached. I am replacing the call-13 case with "AlsoTermination" and rewriting the header comment to match.

Once two entries can fail in the same run, the report has to hold both. The test still requires exactly one newline, so the host needs to join the second failure onto the first with "; ", repeating the "table KQVDWSYS: " prefix. The expected message string pins that exact format. The host's message building and its cleanup order both still need a look. In all four cases, the test should pin down that no Request objects remain live, the heap is empty, the report is one line, and it contains the expected text.